The run-following line evaluation can only be checked through its single default entry point, so any other implementation the processor offers goes untested. Every available form should be verified to pay exactly as evaluating each line in turn, so that the simulator's choice of the fastest form stays correct.

Right now the RunFollowingEvaluation test builds random windows with few symbols, runs of paying pairs and multipliers on every reel, plus spun windows. For each window it sums LinePay over every line to get the expected total and the multiplier share. It then compares that against EvaluateLinePays(window), the call the simulator makes. Any alternative implementation, for example a vectorised variant selected by CPU support, is only exercised if it happens to be the one chosen on the test machine. A bug in another form would go unnoticed until it ran somewhere else.

I want a way to list the forms this processor supports and a form-taking overload of EvaluateLinePays, and the test should loop over every form against the same expected value. The failure message should name both the window and the form, with the form cast to int so it prints. I am keeping the plain call as well, because that is the path the simulator actually uses. The listing has to include only forms the current CPU can run, so the test never executes unsupported instructions.